The progress line drawn on the terminal garbles non-ASCII text, such as Chinese wording or script names, when the active code page is not UTF-8. It should reach the console in the same encoding as every other message so that it reads correctly.

ReportProgress builds `line`, probably in UTF-8 through the progress text helpers, and measures it with TerminalColumns. It then hands it to console_.Err through Localized(console_, line.c_str(), line.c_str()). Both arguments are the same string, so this only chooses between two identical texts and never converts anything. The console expects text in the active code page and converts it on the way out, so a UTF-8 line gets treated as ANSI bytes. Where the code page is not UTF-8, non-ASCII characters come out wrong.

The help output already goes through AnsiFromUtf8, so I'll use that here in place of the empty Localized call, which makes progress follow the same path as other messages. The column count stays computed from the UTF-8 line, and the padding is plain spaces, so the blanking of a longer earlier line still works. A test should write a progress line with non-ASCII text to a memory console and check that what arrives equals AnsiFromUtf8 of that line, with "\r" in front and padding after.